The benchmark figures are unreliable. On the VM the machine's speed wanders a lot from one second to the next, so the best of two or three runs often catches a slow stretch. The bare read, build and tab-file timings then differ from run to run and cannot be compared fairly. The measured timings should be steady enough to judge changes by, such as the one to how the list text is built.

Today bestOf takes a run count at each call site. bareRead and measureBuild pass 3, and measureTab passes only 2. Since bestOf keeps the minimum, more runs give it more chances to land on a quiet stretch of the VM. With two or three runs, a third-speed swing can leave every sample slow. The counts also differ between measurements, so the tab timing is noisier than the others it is set beside. I want one shared count of 5, defined once, with a comment saying why it exists. Then the three measurements agree and can be tuned together. Passing a bigger literal at each site would let them drift apart again.

This matters now because the list run is changing. Records are rendered straight into line_, which takes over from a separate listText_. I need stable numbers to see whether that actually saves time. The extra runs cost benchmark time only. In measureTab, the peak-memory measurement after the timing still writes the file once more, apart from the timed runs, and that part does not change. A quick check is enough: repeated runs should now report close figures.